The sources don't follow one formatting style. In this UTF-8 decoder, the branches that pick the sequence length put several statements on one line. Trailing comments use two spaces before `//` in some places and one in others. Other files mix the same spacing and wrap long expressions by hand. Bring the code to a single consistent layout so reviews and diffs stop tripping over whitespace, with no change in behaviour.

`decodeOne` reads the lead byte and picks one of three branches. Each branch sets `length`, `value` and `minimum`, and all three assignments share one line. After that, a loop checks each continuation byte against 0xC0/0x80 and returns `replacementCharacter` when a byte doesn't match. `convertUtf8ToWide` splits values at or above 0x10000 into a surrogate pair. The problem here is only layout. The packed assignments go against the one-statement-per-line style, and trailing comments, including the namespace closer, use two spaces before `//` while the rest of the project probably settles on one. I'm applying one rule mechanically to every file rather than hand-fixing only what stands out here. That is why a test's struct comment and the POP3 session code change too: their comment spacing is normalised, and the hand-wrapped `login` condition is joined onto a single line.

Every edit is whitespace or line breaks, so no token changes. The masks (0x1F, 0x0F, 0x07), the minimums (0x80, 0x800, 0x10000) and the surrogate arithmetic stay exactly as they are. The comment noting that the continuation check also stops at the NUL is kept. The existing decoder and scan tests should pass without modification. The thing to check is that the compiled behaviour is identical, for example by confirming that a whitespace-insensitive comparison of the files shows no differences.